The sources are laid out inconsistently. Some calls wrap at a narrow width while others run much longer. Some functions put the opening brace on the same line and others on the next line. Aligned ternaries and argument lists are off by a column or so. The whole codebase should follow one formatting style, at the wider line width already used elsewhere, so that diffs stay free of layout noise.

In TfmMain::ShowScene, the first emplace_back into FilamentLines->Vertices wraps its colour argument onto a second line. The pointed-end call just below it fits on one line, so the wrap comes from a narrower limit than the rest of the code now uses. In Window3DMouseMove, the chained ternary that picks the DragMode has its question marks two columns out of line with each other and its last colon one column out of line with them. No behaviour is wrong. The problem is only that hand edits and an older, narrower width have drifted apart. I reformat to the project's wider style and touch nothing else: the barbed end still gets Yellow when Capped and Blue otherwise, the pointed end still gets Red, and the pan, zoom and rotate choice keeps its order.

The same sweep covers the toolbar setup, TColorBox (braces on their own line, colour tables repacked) and the DragMatrices tests, where each wrapped TMatrix3D view declaration joins into one line. A rebuild and the existing tests passing unchanged are the check, since only whitespace and line breaks move.